A few call sites in the settings pages, and in some other sources, are wrapped in a way the project's automatic formatter would not produce. Running the formatter over them rewraps them, so whitespace noise leaks into unrelated changes and any formatting check fails. Bring these spots in line with the formatter's output without changing any behaviour.

In StagingPage the "Max Queue Items" row is built by calling makeControlRow inside card->addWidget, with the arguments broken right after the opening parenthesis. In AppearancePage the page header is built by calling makePageHeader inside page->addWidget, wrapped the same way. The formatter probably prefers to break after the outer call's parenthesis and line up the inner arguments under the inner call. The other touched files show the same kind of drift: a gtest streaming expression, a ternary that builds button titles, a toggle-row call, and an initializer entry that now runs past the column limit. I will take the formatter's output as it is and not hand-tune it, because a layout I tune by hand would just be undone on the next run.

Nothing semantic changes here. The argument order, the string literals, the icon names and the makeQueueStepper(store) call all stay the same. The edits are whitespace only, so no new test is needed. A clean build, the existing tests and a formatter check that reports no changes are enough to confirm the result. If other files drift the same way, they probably need the same treatment.